The title bar's left and right end pictures have rounded corners. Those corners are painted in their transparent key colour (magenta) instead of being keyed out. This shows in the title bar itself and in the skinned window frame's top and side bands. Each corner should show the bar's own colour or the frame's border colour, so no look displays magenta around the title bar.

Today ApplyTheme loads the left and right end pictures into sections with plain bitmaps. Nothing marks clKivTransparent as their key, so their corner pixels are drawn as they are. Paint also starts from a fresh bitmap and only sets a clear brush. Even once the corners are keyed out, whatever happens to be in that buffer would show through. I'll set the transparent colour and transparency on both end sections' bitmaps. I'll also fill Paint's buffer with Color() before the sections are drawn, so keyed-out pixels show the bar's colour.

The form's border painting draws the same pictures into small scratch bitmaps. Those scratch bitmaps need a ground too: the border colour, cleared before they are drawn on, and again when one bitmap is reused for the right end.

The gallery test should check that no page, the frame page included, shows magenta in any look. It should also check that the frame's top rows match the left picture except at keyed pixels and border-coloured outline pixels.